Translating a provider's result text into the Persian text we store or show is a member of the main window today. It also sets the window's ServiceDown and OfflineMode flags. The work cycle is leaving the window for an engine, so this translation has to work without any window at all.

Today TFrmMain::TranslateSendResult sets ServiceDown to true and then searches kProviderTexts for the English text. On a match it returns the Persian text and ServiceDown stays true. With no match it clears OfflineMode and ServiceDown and returns the provider text unchanged. The flags and the provider session now belong to GatewayEngine, and the window only forwards to the engine. So this function should no longer include app/TFrmMain.h or be a window member. I'll make it a free function that takes the gateway state by reference and gets its own dispatch header.

I'll also split the pure lookup into its own function that returns an optional. That way other code can ask whether a text is known without touching any flags. The flag behaviour must stay exactly as it is: a known text leaves ServiceDown set, and an unknown one clears both flags. Callers in the dispatch pass probably still call the old member and need updating. Tests should pin down both paths: a known text returns Persian with ServiceDown true, and an unknown text comes back unchanged with both flags false.